The all-areas table shows each line's group number and its eight peds, but not where in the game that group is used. To learn which zones spawn a line by day or by night, you have to cross-check the zone file and the main script by hand. Each row should show the zones that use its group, with day or night marked, and a tooltip giving each zone's details. The counts should also report zones that point past the last group the game reads. This text should follow edits, be searchable, and update when zones change.

Today the area table model has columns for the group, the area name and the peds. ColumnCount is FirstPedColumn + SlotCount, and isPedColumn treats every column from FirstPedColumn onward as a ped. I will add one more column after the peds, not before them, so the ped slot offsets stay as they are. That means isPedColumn needs an upper bound, or the new column would be read as a ninth ped. The header reads "Where". The cell takes the row's firstGroup from m_readings. A line that is no group (negative) stays empty. Otherwise the display text comes from groupWhereText over the editor's zones, and the tooltip comes from groupWhereDetails.

Zones can change without the area file changing, so the model also has to listen to Editor::zonesChanged. On that signal it recounts and refreshes only the Where column. It still emits countsChanged, because new zones can bring new problems, such as a zone whose day or night group lies past the groups the game reads. The group-number side already follows edits, because firstGroup comes from the recount the model does on file changes.

The test builds a four-area game with a seven-name Short line and writes a small zone game. The cells should read as follows. Group 0 includes Liberty City, which is never set, and Gamma by night, which also falls back to 0. Group 1 has Alpha by day and Beta by night. The Short row is empty. Third is group 2, used by Alpha by night, and its tooltip carries the zone's label and kind. The counts should report two problems: the short line and Gamma's group 5. Searching "beta" should leave two rows. Filling Short to eight names shifts the groups, so Third should become "no zone uses it". Loading a game from the three-area text should probably leave the Where column empty.